The test helper that waits for the log thread to catch up keeps its own copy of the thread-sanitizer hand-over trick: a private static mutex held around posting a marker to the logger. The project already has a shared queued-call helper that does this job. The test should rely on that shared behaviour rather than maintain a second copy that can drift from it.

Today wait_for_log creates a shared promise and posts a lambda to logger::getInstance() with Qt::QueuedConnection. A function-local static std::mutex is held while posting, and the lambda briefly takes the same mutex before calling set_value. That gives the thread sanitizer a visible ordering for a hand-over that Qt does under its own lock, which the tool cannot see. The same idea is already in varn::post_queued in core/queued_call.h. That helper is also becoming sanitizer-only: it detects __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and otherwise posts with a plain invokeMethod, because Qt's lock already orders the hand-over and the delivering threads post under their device locks.

So I call post_queued with a lambda that only sets the promise, add the include for core/queued_call.h, and drop <mutex>. This way the test follows whatever the shared helper does, including skipping the mutex in normal builds. The promise stays in a shared_ptr, because after a timeout the log thread may still answer once wait_for has given up. A sanitizer run of the log tests should still come out clean, and wait_for_log should still report ADD_FAILURE when the limit passes.